The timeout and "server closed the connection" errors in the FTP binary listing code are spelled out by hand in several places: twice in the command-send path, twice in the reply-line reader, and once in the data-transfer loop. Each copy repeats the same error code and message text. Those copies can drift apart when someone edits one and forgets the others. Users should always see identical wording for these two failure kinds, wherever they happen.

Today the Control class builds these errors inline. When sending a command fails, it throws an error::Protocol "The server closed the connection" if the connection is no longer open, and an error::Timeout "The server did not answer in time" otherwise. The reply-line loop throws the same two errors on an expired deadline or a closed connection. BinaryList::run throws the timeout again when the data stall timer expires while the connection is still open. That is five literal constructions of two distinct errors. I want a single definition of each, placed next to throwIfAborted.

I considered throwing helpers like throwIfAborted, but the call sites already use explicit throw statements inside conditions. Two small functions that return an AppError keep the throw visible at each site and leave control flow unchanged. Behaviour should stay the same: the conditions, error codes and message text all stay as they are. Only the construction moves. I should still check whether other files build the same messages by hand and could share these helpers, though that is outside this file. A test should pin down that a stalled data connection and an expired reply deadline both give error::Timeout with the exact message, and that a closed control connection gives error::Protocol with its message.